Running vorzik-convert on a FIFO hangs the decoder for ever. Running it on a device or a folder passes something that is no recording to the tools. The window never lists such entries, so the command-line tool should refuse them with a clear message and a failing exit status. Separately, when the run is stopped with Ctrl+C, kill or a hangup, the tool should report that the file was stopped. It should then end the way the signal would have ended it, not go on to report an ordinary success or failure.

Right now main makes the source path absolute and cuts the folder off it. It changes into that folder and hands the source straight to ProcessFile. Nothing checks what kind of file it is, so a FIFO blocks the decoder indefinitely. I'll stat the path before the chdir. If stat fails, the message is "cannot be read". If the path exists but S_ISREG is false, the message is "not a regular file". Both return 1. I use stat rather than lstat so that a symlink to a regular recording still works. That probably matches what the window lists, though I should check.

The runner now forwards SIGINT, SIGTERM and SIGHUP to the running tool. The outcome carries a stopSignal, and EndAfterStop is declared [[noreturn]]. After ProcessFile I need to look at result.stopSignal. This assumes FileResult carries stopSignal through from the stage outcome; I still need to confirm that. If it is set, I print "stopped" and call EndAfterStop. The check has to come before the !result.ok branch, so a stopped run isn't reported as a failed stage. A test should pin down the non-regular rejection and its exit status, and a signal arriving mid-tool ending the process by that signal.